The planner can now count runes from the game's save files, but it forgets which files and folders were used, and whether the counts should keep in step with the game, once it closes. That choice should be kept with the planner's other saved settings, so that the save-files window and the counts come back as the user left them.

The planner's state header describes the settings file as runes, filters, checked words and the window's place. Its kept lines carry anything unknown. There is nothing yet to hold the save files the counts came from. I'm adding a PlannerSaves value beside PlannerPlace. It holds the list of files, the folders added to the places searched, and a Follow flag that defaults to false. It defaults operator== the way PlannerPlace does, so PlannerState compares whole. The header's comment gains a [Saves] section: Keep in Step as yes or no, then one Folder or File per line. A list would need a separator that a path might contain, so I use one key per line instead.

The writer and reader have to learn kSaves. The section should be written only when something is set or kept lines belong to it, so older files don't grow an empty section. Paths with line ends or only blanks can't round-trip and should be skipped. Unknown keys under [Saves] must still be kept and written back. Tests should pin down the round trip of files, folders and Follow, the empty case writing nothing, and kept lines surviving.